The print worker reads a job's id from its text more than once. The producer has already read it when queuing the job, and the worker reads it again every time it takes the line. For a "00" job the id holds the whole content, which can be long, and it gets read again on the way to the paper. I want a job's id read once, when it enters the queue, and that same value handed to the worker on every take, however often the line changes state. A job queued only as text should be read the first time it is taken and then kept.

Today `inPrint` and `inShuaKaPrint` normalize the id to a string and `Push` it, so the queue holds only text lines. `runStep` takes a line with `WaitQueryAndChangeState`, and `handleLine` parses it into a `PrintJobLine` whose `id` is text again. `fetchAndPrint`, `retryConfirmation`, `printDanJu` and `dropJob` then work from that string. Each take reads the id afresh, and a line can be taken several times as it moves from "0" through "1" to "2" and back. The value `normalizePrintId` already builds is thrown away.

I'll keep the line format and put a side map in `TSafeList` from id part to `PrintJobId`. `Push` refuses a second line with the same id part, so an id is on at most one line and the id part is a good key. State changes keep the id part, so the value survives them with no extra work. `PushJob` records the value under the lock, and `WaitTakeJob` returns it with the line. When a line has no entry, because it was queued as text or through `InsertFirst`, I read it once. I do that outside the lock, since a long "00" content must not stall producers. Afterwards I cache the value only if some line still carries that id part. Otherwise a line deleted meanwhile would leave a stale entry. I use `emplace` so it never overwrites a value a concurrent `PushJob` stored. Entries have to go when their line goes, so `Pop`, `WaitPop` and `Delete` prune the map. The queue holds a handful of lines, so a linear walk beats tracking line positions. Any other removal path, such as a clear or whatever `DeleteAndPush` does internally, still needs a look. The value should survive `DeleteAndPush`, and must not be dropped between its delete and its push.

In `TPrintThread`, `runStep` calls `WaitTakeJob` and passes the result to a new `handleJob`. `handleLine` stays as a wrapper that reads the id from the line. `fetchAndPrint` and `retryConfirmation` take the bill type and the `PrintJobId`, and use `id.text()` only where a message needs text. `printDanJu` gets `id.value()`, and `printContent` accepts the parsed JSON, so the content is never turned back into text.

The test should check identity, not just equality. The address of `value()` from a take must match the value that was pushed, and it must stay the same after `ChangeState` and `DeleteAndPush`. After `Delete`, the same id pushed as text must produce a new value that still reads equal, with its `Reprint` flag intact. Taking that line again must return that same new value. The test should also confirm that a second `PushJob` with the same id is refused.